The credit-sale tests and the scale-data consistency test check ledger row rules after each scenario, but they never confirm that the application's own collection control check agrees the data is clean. A false alarm from that control on valid data would go unnoticed. These tests should fail whenever the control reports anything.

Today the CreditSaleTest fixture's shared verification closes its handles and then runs expectNoRowBreaks over ledgerRules. The two-connection concurrency test does the same check on its own transaction. ScaleDataTest::DataIsConsistent checks workYearRules, ledgerRules and some THKTHS queries. None of them exercises the collection control, so if that control misfires on a correct sale or on the large generated dataset, nothing catches it. I plan to add a shared helper, expectControlFindsNothing, in a new support header, collection_control_oracle.h, and call it right after the ledger row-break check on the same transaction. Keeping the helper in support lets both test files use one oracle instead of copying the logic.

Calling it in the fixture's common verification covers every credit-sale scenario that runs that verification at once. The concurrency test needs its own call because it builds its own transaction and checks it separately. In ScaleDataTest the transaction is read-only, so the helper probably must only read. The helper needs checking too: it should report each finding by name so a failure points at the cause, and it should fail on any finding at all.